The "payment outcome unknown" message is built in two places: the receipt guard and the master's ask-again path. Each writes its own headline by hand. Tills, the command-line printer and the tests all match on that leading text. It should come from one shared place so the two paths cannot drift apart.

Today ReceiptGuard has a file-local OutcomeUnknown(reference, reason). It writes the marker text, a space, the receipt reference, then "\r\nThe card terminal gave no result. " and CheckTheTerminal. The reason goes last, so a record that is too long loses it first. OutcomeUnknownMessage wraps this for a payment. TFormMasterProcess::AskForOutcome builds its own line as the marker plus " " plus reference, with " (firstId)" after it, and stores LastError followed by "\r\n" and the cause. The two agree only because someone kept them in step. The printer's outcomeUnknown() checks starts_with on the marker, so its wording has to stay exactly as it is.

I will move the marker constant and the builders into one shared header, drop the "Payment" from the constant's name, and give the master a headline helper that takes the payment. I will also remove the guard's private copies. I still need to check that the master's local `reference` equals payment.GetReceiptReference(), and to find every caller of OutcomeUnknownMessage. Every test that uses the constant has to follow the rename. The tests should pin the exact text: the " R7 (" headline, the " U1\r\nThe card terminal gave no result…" body, and a payment with no reference that still starts with the marker.